The readers each take their own trailing argument: ReadScc takes a channel, ReadEbuStl takes a SubtitleStyle, and the JSON caption and model document readers take none. That makes it awkward to pass settings uniformly or to add new ones. I want every reader to accept one common options value, defaulted so that existing two-argument calls keep working.

Right now ReadCaptionDocument takes only the text and a file name. ReadScc's last parameter is an int channel defaulting to 1, and ReadEbuStl's is a SubtitleStyle defaulting to {}. Any caller that dispatches over formats has to know each reader's extra argument, and adding a setting means touching several signatures. I'm giving every reader a trailing const ReadOptions& defaulting to {}. It carries the fields the readers already use: style, channel, and a strict flag the EBU test now sets. Making it one aggregate keeps designated initialisers readable, e.g. {.channel = channel}. That's simpler than overloads or keeping per-reader parameters alongside it.

This header needs the new include and the defaulted parameter. The JSON readers don't use any option yet, so their definitions discard it with (void)options. The fuzz harness and the EBU tests need updating to the new call shape, and the SubtitleStyle include moves out of the EBU header. Tests should check that two-argument calls behave as before, and that options.style and options.channel still reach the readers.